Every note record carries its grace-note and chord parts as plain inline members, which any caller can read or write directly, even though most notes have neither. Those parts should sit behind access that separates reading from writing, so every caller, including the text-grace path builder, keeps working.

Right now CreatePath_TextGrace builds a TrecNuo4SymbolNote, calls SetGrace with the element's pitches, and then assigns bRight and b8th straight onto N.GraceNote.Options. Once GraceNote is no longer a bare struct, those direct field writes stop compiling. Every place that writes to the grace or chord part has to ask for a writable handle first, through Mut(). Every place that only reads goes through Get(), and clearing a chord goes through Reset() instead of emptying its Pitches. I keep the order as it is, SetGrace first and then the two options, so the options land on the grace part that was just filled. Mut() probably creates or unshares the part, so calling it twice in a row should be harmless.

Other callers need the same treatment: MakeNote, the WithGrace helper, and the NoteSymbol, NoteGeometry and reader tests. The tests should show several things still hold. A grace group set to the right or to the eighth shape still draws as before. Document defaults such as GapCoef and bUseCommonRightDuration still show through Get(). Round-tripped grace pitches still match.